The in-memory balance computation does not group keys the way the database's text comparison does when a key contains the Kelvin sign (U+212A). The database folds that sign to "k", so "K9" and "\u212A9" compare as equal. The in-memory result must match the SQL balance statement row for row for such keys too.

The test BalanceInMemoryIsTheStatementsRowForRow runs BalanceStatementSQL, collects its rows as the expected result, then clears #QZ_MRP_Balance and rebuilds it from memory in parts to compare. The existing rows already cover case and accent variants such as "Äb"/"äB" and "Bz"/"bZ". They do not cover characters whose case folding in the database differs from a plain per-character lowercase. The Kelvin sign is probably one of these: the database folds it to "k", while the in-memory comparison likely leaves it distinct. The in-memory side then ends a group where the statement does not.

I am adding two rows, "K9" and "\u212A9", with different flags and quantities. The statement should treat them as one group and produce one more row, so the expected count goes from 16 to 17. The in-memory key comparison still needs a look, so that its folding handles U+212A the way the database collation does. The test should pin down that both sides agree when the parts split inside or around this group.